The ammo (bullet) list screen moves its cursor and scrolls with its own hand-written up/down code, kept in two separate 16-bit fields. The dining-hall and message-log lists carry near-copies of the same logic. Each copy has to be fixed on its own and can drift from the others. The ammo list should use the same list handling as the other room screens. Behaviour must not change: it scrolls once the cursor passes the visible rows, and going past either end moves focus to the task tab with the cursor left at that end. The `CursorRow()` and `ListTop()` values it reports must also stay the same.

Today `GAME_CUIBullet` keeps `cursorRow_` and `listTop_` as `std::int16_t`. `UpdateAmmoList` handles up and down in two mirrored branches. For up, if the combined index is at or below 0, it zeroes both fields and sends focus to `kFocus.taskTab`. Otherwise it decrements `cursorRow_`, and if that goes negative it clamps to 0 and decrements `listTop_`. For down, if the index is at or past `count - 1`, it calls `toLastEntry` and moves focus to the tab. Otherwise it increments `cursorRow_`, and at `kVisibleRows` it clamps and increments `listTop_`. The dining hall and message log are moving onto a shared list view with `top`, `cursor`, `count`, `visible` and a `Step` call. This screen is the one still doing the arithmetic by hand.

I'll replace the two fields with a single `list_` member. It is built with `visible = kVisibleRows` and stop-at-the-ends wrapping, because this screen hands focus to the tab instead of wrapping around. The two key branches then fold into one. I set `list_.count` from `KeyEntryCount()` right before stepping, since the count can change between frames; the reload-cancel entry probably comes and goes with `IsReloadPending()`. Then I step by -1 or +1. When the step reports it could not move, I keep the existing end-of-list behaviour: up resets cursor and top to 0, down runs `toLastEntry`, and either way focus goes to `kFocus.taskTab`. `moved` stays true in both cases, as the current branches set it even when focus leaves the list. `PlayUISE(kSeUICursor)` still plays on every up or down press.

I could route the pointer branch through the view's click handling the way the dining hall does. Here the click already checks `isCancelEntry(list_.top + r)` and sets `nextTabState_` to 3 or reloads, and its sound choices depend on that. So I keep that branch as it is and only swap the fields it reads and writes. The cursor assignment no longer needs the `int16_t` cast. The same field swap applies to `KindUnderCursor`, `ShowAmmoInfo` and its cancel-row placement, `PlaceBulletCursor`, `toLastEntry`, the tab-focus-down reset and `UpdateCancelFinished`. The `std::clamp` on row indices into `rows_` stays as a guard.

In the header, `CursorRow()` and `ListTop()` keep returning `std::int16_t` by casting from the view's fields. Existing callers and tests see the same types and values. The header also needs the list view include.

Edge cases matter at the boundaries. The list must scroll exactly when the cursor would pass row `kVisibleRows - 1`, and must not scroll before. Pressing down on the last entry must leave cursor and top where `toLastEntry` puts them rather than where a failed step leaves them. With fewer entries than visible rows, top must stay 0. I also need to check that `Step` really returns false at both ends under stop wrapping, and that it leaves the fields alone when it does. An empty list is the other case: its behaviour depends on `toLastEntry` with a count of 0 and on what `Step` does with no entries, and that needs a look.

Tests should pin down several things. Stepping down through more than `kVisibleRows` entries should advance `ListTop()` by one per press once `CursorRow()` sits at the last visible row. Down on the final entry should move `BulletFocus()` to the task tab with the cursor on the last entry. Up on the first entry should move focus to the tab with both values 0. Up from the top visible row, when `ListTop()` is above 0, should scroll the list back. Finally, the cancel entry should be counted and reachable only while a reload is pending.